The performance tests close the tunora namespace and its anonymous namespace after one group of tests, then reopen both right away before the next group. This happens more than once. The repetition is noise and makes the file harder to read. All tests should sit in one continuous namespace block.

Right now the file closes the anonymous namespace and tunora after the PerformanceRange tests and reopens both straight away for PerformanceReuse. It does the same again after PerformanceReuse, before PerformanceNoteStarts. The pairs are back to back, so they change nothing about where symbols end up: each test is still internal to tunora. They look like leftovers from appending test groups one at a time. I am removing both close-and-reopen pairs so the tests run on inside one block.

Behaviour stays the same because the closings are always matched by reopenings of the same two namespaces. Before removing them I need to check that no helper or using-declaration sits between a closing and the next reopening, since moving into the anonymous namespace would change its linkage. In the lines involved there is only blank space between them. No test logic changes and no new test is needed. The check is that the file still compiles and the existing tests pass unchanged.